The gallery status line reads only "uploads finished" or "uploads running" with done and total counts. It never mentions rows the service has flagged as duplicates and is still deciding on. Those rows should be named as duplicates so users don't think they were uploaded.

Today GalleryStatusModel::stateText builds the idle and uploading texts straight from localizedFormat with the completed and total counts. Paused returns "uploads_paused", and an idle state with total below 1 says "no_uploads". workState_ already carries a duplicates count, but the text ignores it. A gallery whose rows sit at the service as duplicates therefore looks finished, or looks like those rows went up. The watched-folder model and the tray line are moving their wording into shared words in upload_counts_words.h, and the tray's StatusLine now says duplicates as "…, 3 duplicates". I want the gallery to reuse that helper, withDuplicates, and not phrase its own clause, so all three places speak alike.

Only the idle-with-uploads and uploading cases take the clause. Paused and "no_uploads" stay as they are. With zero duplicates, withDuplicates should probably leave the text unchanged. A test should cover zero, one and several duplicates in both the idle and uploading cases, and check that the plural forms come out right.